When another operation on the shared ODBC connection, such as clearing a heat, reconnects to the database, the time-record table keeps statement handles prepared on the old connection. Re-preparing them or destroying the table then acts on handles that died with that connection. This must stop so reconnects do not cause failures or crashes.

OdbcTimeRecordTable holds two prepared statements, m_withMeetCode and m_withoutMeetCode, and prepares them in its constructor and in Prepare. The database object can connect anew because some other caller lost the link, and it bumps its Generation when it does. The table only reconnects itself through ConnectIfLost. Its statement handles, though, belong to whatever connection existed at prepare time. So when Prepare emplaces new statements over the old ones, or the table is destroyed, the old statements' destructors free handles the driver already dropped along with the connection. My fix is a helper that compares the stored m_generation with m_db.Generation(). If they differ, it calls Abandon on each statement that exists, so their handles are forgotten rather than freed.

I call this helper at the start of Prepare and from a new destructor. Since the table now owns a raw resource lifecycle, I delete copy construction and copy assignment. That stops two copies from sharing statements. I still need to check where m_generation gets updated after a successful prepare, and confirm that Abandon exists on the statement type. A test should clear a heat, which forces a reconnect, then append and destroy the table, and confirm no stale handle is freed.